The sendmail-style streamed send still builds MAIL FROM and RCPT TO from the addresses exactly as given. A sender or recipient with a non-ASCII domain therefore goes out raw, even when the server offers no SMTPUTF8. When the server does offer it, SMTPUTF8 is never declared. The streamed path should treat international addresses the way the batch and message transfers now do.

Right now SendStreamed builds its CEnvelopeCommands from FormatMailFrom over envelope.sender and the DSN fields, and passes envelope.recipients through unchanged. No extension parameters are added. The batch path now makes copies of the sender and recipients and runs ConvertEnvelopeAddresses with m_serverExtensions.smtpUtf8, which either turns non-ASCII domains into A-labels or keeps the addresses in UTF-8. It then appends MailFromParameters through WithMailFromParameters. I want the same here so the two paths agree.

I work on copies so that the caller's envelope is not changed. SIZE is different on this path. The body streams from standard input, so its length is unknown, and I pass std::nullopt as the size to MailFromParameters. The smtpUtf8 flag comes only from the conversion result, because this envelope has no caller-set flag like the batch one does. The header block is the caller's and goes out as it is.

I am not adding RefuseOversizedMessage here, since there is no size to check. Whether RefuseUnsendableEnvelope needs the parameter room on this path probably still needs a look. Tests should cover three cases: an IDN recipient against a server without SMTPUTF8, which should produce A-labels in RCPT TO; the same recipient against a server with SMTPUTF8, which should add the parameter and keep UTF-8; and a server offering SIZE, where MAIL FROM should carry no SIZE=.